The measurement tool appends wall time, CPU time, peak Pss and exit status for a command. It says nothing about how many minor page faults the command caused, yet that count helps explain memory-related slowdowns. Each output line should also report minor page faults.

The tool runs a command and samples the summed Pss of the command and its descendants every 10 ms, keeping the largest sum as the peak. When the command finishes, it builds `cpu` from the `ru_utime` and `ru_stime` fields of `usage`, turns the wait status into an exit code, and appends one line of wall, cpu, peak and code to the file named by `argv[1]`. The same `usage` struct already holds `ru_minflt`, so the fault count costs no extra system call. I append it as a fifth field after the exit status, printed with `%ld`, which matches the long type it usually has.

Adding it at the end keeps the first four columns where they are, so readers that split on whitespace by position should keep working. Any parser that expects exactly four fields still needs a look. I also update the header comment to name the new column and to say that CPU time and faults count only descendants that were waited for. A test should run a small command and check that the line now has five fields and that the last one is a non-negative integer.